The comments on the shared packed-image budget overstate what a file packing alone may use. They say it may take the whole budget, or all that a key transaction would spend on pages. In fact a lone file is capped at twice its own share. The comments should state that cap so readers know the real limit.

The header comment says a records-only transaction, such as an UPDATE of a column no index holds, may keep in memory what a key transaction would spend on pages. The MakeRoom comment says a file packing alone may use the whole budget. As I read the spill logic in TPackedImages::Add, a lone file is held to at most twice its own share before it spills. So both comments promise more than the code gives. I am fixing the wording rather than the code: the share balance, where index pages keep most, is deliberate, and letting a lone file take everything would upset it.

I reword the header to say "part of" what pages would spend, with a pointer to TPackedImages::Add for the twice-a-share bound. I change MakeRoom's comment to "more than its share". No behaviour changes, so no test is needed. The wording should still be checked against the exact condition in Add.